Outputs can only be tagged with the source's display aspect today. When a player, device or format shows only certain display aspects (say 4:3 or 16:9), there is no way to fit the picture into one of them with black bars, or to re-encode it in square pixels. Users should be able to give an "aspect_fit" setting ("keep", "square", or a list of aspects such as "4:3,16:9") and get a correctly framed output. The log should say what was done. Sources that are turned upright or tone-mapped before filtering must still be scaled and padded correctly.

Right now NewVideoStream sizes the encoder as FFrameWidth plus the global FFramePad* values. It takes the sample aspect from FFrameAspectRatio through SampleAspect. ConfigureFilters then reads the same global pads and works out the inner width and height. It describes the buffer source with the decoder's width, height and pix_fmt, and decides whether to scale by comparing the decoder's size, plus pads minus crop bands, with the encoder's size. The final check compares the sink's size with FFrameWidth/FFrameHeight. Nothing in this path can change the frame's display aspect on its own. Bars exist only where the user typed pad values.

I want a fit step in NewVideoStream. From the picture's display aspect and the requested aspect_fit it gives a frame size, a frame aspect and bars on each side. The picture aspect is FFrameAspectRatio when set. Otherwise it is FFrameWidth/FFrameHeight, and 0 when the height is not positive, so there is no division by zero. I also pass FitPicture whether the user left the frame size unset (!FFrameSizeSet). That probably lets it choose dimensions when the user left them open. The encoder frame becomes the fitted size plus the user's own pads. The sample aspect comes from fit.FrameAspect over the fitted size, not from FFrameAspectRatio over the whole padded frame. When FAspectFit is empty I keep the old SampleAspect call exactly, so existing runs behave as before.

The bars have to reach ConfigureFilters. I could recompute the fit there, or add the bars into the FFramePad* members. Recomputing duplicates the decision and could drift from what the encoder was opened with. Writing into the globals would leak one stream's bars into the next stream and the next output. So TOutputStreamSetup gets PadTop/PadBottom/PadLeft/PadRight. NewVideoStream zeroes them as soon as the codec context exists, then stores user pads plus fit bars. ConfigureFilters looks up the setup through OutputFileIndex and the output's Index and reads them. The inner width and height stay encoder size minus pads, so the scale and pad filters follow the bars without further change.

The input corrections matter too. Rotation and tone mapping now happen to decoded pictures before they enter the filter graph. After a quarter turn the graph receives pictures with width and height swapped, and after tone mapping they are 8-bit 4:2:0. The buffer source therefore has to take its size and format from the input's CorrectionPlan. It swaps width and height when Turn.SidesSwap(), inverts the pixel aspect in that case, and uses AV_PIX_FMT_YUV420P when ToneMap is set. The scale decision has to use those same source dimensions, or a rotated source that happens to match would skip scaling wrongly. The last check compares the sink with the inner width and height, not with FFrameWidth/FFrameHeight, which no longer equal the scaled picture once a fit changes the size.

The log should say what the fit did. With bars it gives the picture's aspect, the frame size and aspect, the inner size, and whether the bars are above and below or left and right. When only the size changes (square pixels) it gives the source size and the new one. When nothing changes it stays quiet. The existing odd-dimension warning runs after sizing, so a fit producing odd sizes is still reported.

Tests should pin down several cases. A 16:9 picture fitted to "4:3" gets bars above and below with the expected inner size and SAR. A 4:3 picture fitted to "16:9" gets bars left and right. "square" gives a 1:1 SAR with a changed frame size and no bars. An empty setting yields the same SAR as before. User pads combine additively with fit bars. A source rotated 90° or tone-mapped builds a graph whose source matches the corrected pictures, and a second stream does not inherit the first stream's bars.